The data tool only generates a content/data folder from CONTENT-FOLDER and DATA-FOLDER arguments. There is no way to produce the pictures compiled into the desktop phone so they can be regenerated or inspected. The tool should offer a mode that writes just those built-in pictures to a chosen folder.

Today main accepts exactly two arguments and treats them as content and data folders. It creates the data subfolders listed in kFolders and then copies and generates everything into them. The desktop phone's built-in pictures have no entry point of their own, and the richer drawing support (shapes, shaders, smooth Paint) now lives in the datagen library. So the simplest route is a second mode of the same tool. The argument count stays at three: if argv[1] is "--built-in-pictures", argv[2] is the output folder. I create that folder with create_directories, call datagen::DrawBuiltInPictures, and return 0 without touching the content path. Inside the existing try, a failure is reported the same way as the normal mode's errors.

The usage text must list both forms. A folder literally named "--built-in-pictures" would be read as the flag, which is acceptable. A test should check that the flag mode writes the pictures into a fresh, nested folder, and that a wrong argument count still prints the usage and exits with 2.